The test-fixture helpers in the nvrtest namespace call their fixture descriptions "specs": RecordingSpec, IndexFileSpec, BlockRecordSpec, FrameEntrySpec, DiskSpec, plus recordingIndexSpec. That name suggests a format specification, but these structs are plans for bytes the helpers are about to build. Rename the whole family to "Plan" throughout the helper header and its implementation. Update every caller, including the benchmark fixture generator, and rename local variables the same way. Generated disks, index files and expected streams must stay byte-for-byte the same. This is purely a naming cleanup.

The nvrtest helpers turn a set of description structs into disk images, index files and expected streams. RecordingSpec describes a recording: index path, channel, times, payload length, data units, index style, seed and garbage spacing. IndexFileSpec holds BlockRecordSpec entries, and each of those holds FrameEntrySpec entries. DiskSpec, which standardNvrDisk returns, holds partitions. The word "spec" reads like a statement of the on-disk format, which these structs are not. Their defaults make valid records, and fields such as bytesBefore, externDataLength and frameCount exist to build deliberately broken input. They are plans for what to write, so I want the names to say that.

In the benchmark generator, runsRecording builds a RecordingSpec and scatteredRecording shuffles its data units into a second one. largeIndexFile fills an IndexFileSpec with mode-1 BlockRecordSpec entries until the record count times 356 reaches 1 MiB. main then widens partition 1 of a DiskSpec and writes the disk and the index file. Here I rename the types and also the locals called spec to plan, so that nothing reads as "plan typed, spec named".

I could add aliases so the old names keep compiling and callers move over gradually. But these are internal test helpers, and keeping both names would blur the intent of the rename. A single sweep is cleaner, and the compiler will point to every use I miss. The same sweep covers the header declarations and the implementation helpers (defaultExtensionLength, encodeRecord, frameEntry, describeKeyRecord, describeFrameRecord, describeBlock, checkUnits). It also covers recordingIndexSpec, which becomes recordingIndexPlan, and the parameter of encodeIndexFile. DiskSpec and standardNvrDisk live in a part of the helpers I still need to open. The same goes for addRecordingDisk and any other test files that build recordings, for example the one whose recording() helper builds kMain and kUpper.

Behaviour must not move at all. I keep every field name, default, constant and argument order as it is: kUnits, kRun, kGap, the shuffle seed 9, the every-50th garbage of 13 bytes of 0x5A, and the partition-size expression. Comments that say "spec" in prose may need wording updates. String literals such as "BENCH-REC" and the index paths stay unchanged.

No new test is needed. The existing tests that compare the library's output against expectedStream and expectedIndxTable should pass unchanged, which shows the rename did not touch the encoding. Building the benchmark generator confirms that its callers are updated. If it is cheap, I could run the generator before and after and compare the index file it writes, to show the output is byte-identical.